In the graticule menu, a latitude or longitude increment that is refused (0, or a negative value) comes back as the offered default. Pressing Return then gets refused again, and the next number typed is taken without the user meaning it. After a refusal, the question should offer the increment held before, so that Return keeps the old value.

Today, when sllgrid3 gets code 13 or 23 with an increment that is not greater than 0, it prints " increment must be > 0" and asks again. The refused value is probably still in the variable that the prompt offers as its default. A Return at the box then hands back the refused value, it is refused once more, and an unrelated later input such as the 7 ends up as the increment. The fix is to keep the typed value apart from latinc and loninc and write it into them only once it passes the check. That way the re-asked question offers the value held before. I prefer this to restoring the value after the refusal, because nothing unfit is ever stored even briefly. The same pattern likely needs fixing in the level, histogram width and projection menus, which get matching tests.

The test should cover both codes, with 0 for one and -1 for the other. It should feed the refusal, then three Returns, then 7 and 99. It should check that latinc stays 15 and loninc stays 25, and that the refusal line shows up. The checks on both fields in both cases also show that the other increment is left untouched.